Test fixtures for editor windows are scattered: the HTML fixture and several suites each wire up app state, commands, frame, dialogs and the speaker by hand. The HTML colouring tests should run on the common editor fixture, so every suite shares one setup.

This suite gets `HtmlFixture` from the HTML fixture header. The palette, settings, list-view and typing-help suites are moving to the shared editor fixture header, which now provides that fixture. So this suite only needs its include switched. The tests keep using `app`, `window`, `pane()` and the colour names such as `Tag`.

One test needs care. `ColourChangeRecoloursEverything` sets `coloursChanged`, sets `app.htmlTagColor` to a throwaway colour, calls `Fchangefont`, restores `Tag`, and expects every byte to be recoloured. That only proves something if the throwaway colour differs from every colour the fixture already uses. Under the shared fixture, 1,2,3 probably coincides with, or comes too close to, one of its colours, so I'll use 7,8,9, which the fixture likely doesn't use; that still needs a check. The expected string "?????PPP?TCCCCC" stays the same. The test should still pin down that a colour change recolours the whole text, not just the area near the caret at position 4.